The link-law comments in this file describe the property constants by raw word number, such as "word 6" for the take-link law selector or "words 9, 8, 11, 10" for its negative breakpoints. The property reals are now being named across the readers and the element routines, so these numbers duplicate information that lives elsewhere and can silently drift from it. The take-link and sliding-support comments should instead point readers to the named property words, so there is one place to look and nothing to keep in sync. Behaviour must not change.

Today the `TakeLink` comments spell out where each field comes from by position. The selector is the integer part of word 6, fy and dy are words 1 and 2, the takelw3 exponent is word 5, and the takelw2 breakpoints are words 2, 1, 4, 3 on the positive side and 9, 8, 11, 10 on the negative side. The comment above the sliding-support laws also calls the constants "rptab words 1 to 8" and gives a per-type table. Elsewhere the old `PropReal::TakeLaw = 6` entry is being dropped in favour of per-card groups, and `hsupk` and `hsupf` now index `rp` through `PropReal::Usrmdlt`, `Fsupport` and `Msupport`. With those names in place, bare word numbers in this file become a second source of truth.

For `TakeLink` I remove the numbers and say that each field reads the `PropReal::Take` word of its name. That statement is only true if the take group names its words after the fields (p1, d1, e1, n1 and so on) and the code that fills `TakeLink` reads them through those names. I still need to check both, and any remaining use of `TakeLaw` has to move to the new name. The per-type table for the sliding supports is a compact layout reference, so I keep it and just add a note that the words are named in the three groups. Its rows agree with the new definitions: for usrmdlt, K1, K2 and K3 are words 1 to 3, Limit is word 6, Gap0 is 7 and NegStop is 8.

This part is comment-only, so nothing a test can see changes here. The surrounding renaming is meant to keep every law reading the same word as before. A test should pin that with a take link under each selector value and with each support type 30 to 32, checking that forces and tangents match the known results.